Saving an exported text file and saving an EDL both carry their own copy of "write to a side file, then rename it over the target". The two copies have drifted apart, using different suffixes and different error handling. Both should go through one shared whole-file replace routine so they behave the same.

Right now saveTextFile writes file.text to file.path plus ".part" through writeWholeFile with syncToDisk set, then renames it over the target. On any failure it removes the partial and returns "Could not write " plus the path. saveEdl does the same thing with a ".tmp" suffix and slightly different control flow. Both aim for the same guarantee, stated in the comments: a full disk never leaves a cut-short or empty file, and the older file stays intact until the new one is in place. Keeping two hand-rolled copies is how they came to differ.

I am putting this behind a replaceWholeFile helper that returns WriteStatus. Each caller then only checks for Ok and keeps its own error message. The helper has to keep all of it: the disk sync, rename over an existing target, and cleanup of the leftover side file on a failed write or rename. Which suffix it uses is up to the helper. createParentFolder stays in saveTextFile. Tests should cover three things. A successful replace overwrites existing content. A failed write leaves the old file unchanged with no stray partial left behind. The returned messages stay the same.